The acquisition link in Corvane32 and the quib window each carry their own copy of the same "claim a local server name unless another instance already answers on it" logic. The two copies should become one shared piece of behaviour, so the rule stays consistent and is fixed in one place.

Today AcquisitionLink::Listen and QuibWindow::TakeServer do the same thing. Each opens a QLocalSocket probe to the name and waits up to 1000 ms for it to connect. If it connects, the probe is aborted and false is returned, so the running instance keeps the name. If not, the leftover socket from a process that did not end normally is removed with QLocalServer::removeServer, and the method returns the result of listen on its own server_. The only difference is the comments. I am moving this into a free function in the corvane namespace, declared in gui/local_server.h, that takes the QLocalServer by reference and the name. Both classes then call it, and the private declarations of Listen and TakeServer come out of their headers.

A free function fits better than a base class, because neither class owns the server for any other shared reason. Behaviour must not change. The 1000 ms wait, the removal of a stale socket, and the bool result all stay. The quib window still reports "Another quib is running" on false. AcquisitionLink::Start already ignored the result, and that stays as it is. Tests should pin down three cases. A second caller on a live name gets false, and the first server keeps working. A stale name is reclaimed. A free name listens normally.